When a project file announces a frame count far larger than its contents could hold, for example 2147483647 in a file of a few dozen bytes, opening it quietly produces a project with some invented empty frames. The user gets no error, and the padding depends on how many bytes happen to follow. Such a count should be refused with the usual error, and the project already open, title included, should stay as it was. A file that was cut short but announces a plausible count should still open with every announced frame, filling the missing ones in as empty.

Today ParseProjectFile caps the frame count at the remaining bytes divided by kSmallestFrameEntryBytes and reads that many entries. A huge count therefore turns into however many frames the leftover bytes could in theory hold. No error comes out, and the open carries on and replaces the state. That was a guard against running out of memory, not a judgement on whether the count makes sense, which is why the old test checked that the frame count fell between one and the byte bound.

I want the parser to tell a count the file backs from one it does not. A small count, up to kPlausibleFrameCount, is trusted even if the file ends early, because a save cut short after the first frame is a real case and the missing frames should come up empty. A larger count has to be backed by entries actually present. Scanning with skipLine gives the real number, where a division of bytes would not, because entries can end in CR, LF, CRLF or NUL. The scan stops at the announced count, so it reads nothing it does not need and allocates nothing. Anything above kMaxProjectFrames is refused outright. A refusal sets countRefused with no frames, and the open path has to turn that into the 320-8-1 error before it touches the state.

In this test I check that the huge count gives exactly one code, 320-8-1, leaves no frames, and keeps the title "Before". Then I open the same one-entry file with its mask flag set and a count of 10. It should give ten frames and no errors. Frame 0 should have mask 1, found as 01.mask because ten frames means two digits. Frames 1 to 9 should be empty with mask 0, and the composite should mix grey 70 with mask value 200.